The search prefilter is switched off for every pattern that contains a lookbehind, so searches such as "(?<=a)b" lose the speed-up even though they can never look past the current line. The prefilter should serve such patterns. It should still be refused when a lookbehind can match a line break, so results stay identical.

Right now the analysis that decides whether the prefilter may stand in for a full search treats any lookbehind as disqualifying, the same as a match-start reset with \K. That is too blunt. A lookbehind whose contents cannot match a line break only inspects text on the same line as the match, so a line-scoped prefilter probably gives the same answer as the full engine. The real hazard is a lookbehind that asserts on a newline, like "(?<=\n)b", because it depends on text outside the candidate line. I should reuse the existing "may match a line break" check on the lookbehind body rather than invent a second rule. I also need to confirm that negative lookbehinds get the same treatment.

The differential test pins both sides. "(?<=a)b" must now use the prefilter. "(?<=\n)b" must not, and \K must keep being rejected.